Right-to-left watermarks, such as a Hebrew word followed by a year, are written differently from right-to-left body text. Body text is written in the order typed, with each cluster of a right-to-left script in its own text object, so PDF readers extract the letters correctly. The watermark code does not follow that. Its glyphs should still stand where the visual order puts them, and its replacement text should give the line as it stands. Text extraction and search should then behave the same for watermarks as for body text.

Today the body-text painter keeps two file-local helpers. `placed_right_to_left` treats falling clusters as a sign of a right-to-left run. `writing_order` then walks such a run from its last glyph back, grouping equal clusters and keeping each cluster's glyphs in their own order. `paint_text` derives `one_object_per_cluster` from that flag or from `text::holds_right_to_left_script(source)`, and when it is set, before each shown glyph after the first it emits "ET BT". The watermark code needs exactly the same rule, but the helpers are tied to `layout::PlacedGlyph` and live privately in that file. The watermark works with `text::ShapedGlyph` runs, so it cannot use them.

I will move the logic into the shared header next to `GlyphPen`. It becomes a template, `writing_plan`, over a span of any glyph type with a `cluster` field. It returns the index order along with the clusters-apart flag, so the two decisions cannot drift between callers. The split into text objects also moves into `GlyphPen`: a `clusters_apart` flag and a `shown` flag there let `show` close and reopen the text object itself, instead of each caller tracking it. Copying the helpers into the watermark file instead would duplicate a subtle rule. A single glyph never triggers the right-to-left path, because the loop starts at index 1.

In `paint_text` the long explanatory comment shrinks to a pointer to the plan, keeping the note about the /ActualText attempt. The watermark drawing then uses the same plan for each run, and it orders its runs as typed. Its /ActualText should give the line left to right, with the Hebrew reversed. A test should write a Hebrew word plus "2024" at angle zero and check several things: the ActualText string, that the glyph x positions remain the visual ones, and that each Hebrew cluster is shown in a text object of its own.